The sleep inhibitor and the settings portal client each keep their own private copy of the desktop portal's D-Bus service name and object path. The two copies are identical but sit in separate anonymous namespaces. If one of them is ever corrected or changed, the other can silently drift out of step. Only one place should define where the desktop portal lives, and every portal client should use it. Nothing should change in what is sent over the bus.

Right now SleepInhibitor's anonymous namespace defines `service` as "org.freedesktop.portal.Desktop" and `path` as "/org/freedesktop/portal/desktop". It uses them in three places. `requestPath` derives the expected request handle from `path` plus "/request/", the sender and the token. `request()` builds the Inhibit call from both. `release()` sends Request.Close to the service at `m_held`. SettingsPortal defines the same two strings again for its SettingChanged subscription and its Read call. The duplication is the whole problem.

I'll move the pair into one shared header as `desktopPortalService` and `desktopPortalPath`, and include it from both sources. Both old definitions then go away, and every use points at the shared names. A constant per file would keep the drift risk. A helper class wrapping the calls would be more than this needs, because the interfaces differ: Inhibit and Request here, Settings there. SettingsPortal keeps its own `interface`, `appearanceGroup` and `colorSchemeKey`, because those belong to it alone. The generic names `service` and `path` were fine inside one file. As shared names they need the `desktopPortal` prefix so they don't collide or read ambiguously. The header should probably define them as inline constants so each name has a single definition.

Behaviour must stay byte-for-byte the same. The request handle that `requestPath` builds still has to match what the portal returns, otherwise releases would target the wrong object. A test should pin the exact string `requestPath` produces for a known base service and token. It should also check that the Inhibit and Close messages carry the expected service and path.